The shopping list's CSV export does not quote its size fields. The size texts can contain characters that CSV needs quoted, and when they do, the Purchase rows split or shift columns in a spreadsheet. Every Purchase row should parse back into the same columns as its header. Board widths under one unit must still be written as "0 3/4" so that they are never read as dates.

Today writeShoppingListCsv builds the first size from line.boardWidth for boards, or from tapeText(line.length) for sheets. The second size comes from tapeText of the length or the width. Both go through csvSize, which only adds the "0 " before a fraction below one unit and never quotes. The material goes through csvField, but the size columns do not. A tape text with a quote mark or comma therefore breaks the row. csvSize is now documented as quoting where needed, so it produces a finished field.

Because of that I must not wrap its result in csvField as well, or the field gets quoted twice. So the board width goes through csvSize once and is written as it is. The tape-text fields go through csvField. Those are stock lengths and sheet sizes, which are probably never a bare fraction below one unit, so they should not need the date guard. That is worth a check. The decimal columns stay as they are. I also drop the direct include of the report header, but I still need to confirm that csvSize and decimalOf reach this file some other way. A test should write a board line with a "3/4" width and a sheet line whose tape text needs quoting, then check that the width comes out as "0 3/4", the field count matches the header, and the total row is unchanged.